The setup-guard tests repeat the same preparation in each case: create a cr125 in slot 0, apply the setup, remember the fork preload, set a pending fork preload adjustment of 90, then set the bike moving. Only the speed differs between the two tests. This duplication makes the tests harder to read and means any change to how a "bike with a pending setup change" is prepared has to be made in several places. I want that preparation shared in the fixture so each test states only what it is about, with behaviour unchanged.

Right now both AStandingBikeTakesTheSetup and AMovingBikeRefusesAndSaysSoOnceInTenSeconds call create("cr125", 0), then bike_apply_setup, store r->fork.preload in a local named before, set setup.fork_preload_adjustment to 90, and call moving with a speed. That speed is 0.125f in one test and 0.2f in the other. Everything after that point differs: one calls setup_change_guard(0) and expects the preload to change, the other steps through timestamps and expects it to stay put. The shared prefix is pure boilerplate that hides that contrast.

I'll add a fixture helper taking the speed. It returns the rider_slot and records the preload before the change in a fixture member, so the tests compare against that member instead of a local. The helper returns nullptr when create fails, and the tests keep their ASSERT_NE(r, nullptr) after the call. Calling ASSERT inside a non-void helper wouldn't compile cleanly with gtest, so returning nullptr and asserting at the call site is the simpler option. Storing the baseline as a member rather than an out-parameter keeps call sites to a single line. It defaults to 0 and is only meaningful after the helper runs. I need to make sure the member's name doesn't collide with anything else in the fixture.

The order of operations must stay identical. The preload has to be read after bike_apply_setup and before the adjustment is set, and the LogCapture still starts after setup, so refusal counts aren't affected. The tests' assertions stay the same: the standing bike's preload differs from the baseline with zero refusals, and the moving bike keeps the baseline preload while refusals and last_refused_setup follow the existing step table. No other tests need touching.